Several test and support sources no longer match the project's clang-format style. This fixture file has includes out of order, a stray double blank line, and several statements that run past the column limit. A formatting check or a plain run of the formatter would rewrite them. I want these files brought in line with the formatter's output with no change in behaviour, so formatting noise stops showing up in unrelated work and the tree stays clean under the formatter.

In this fixture file, `<utility>` sits before `<stdexcept>`, which breaks the alphabetical include order the formatter enforces. There are two blank lines between `TocText` and `AppendBe` where one is expected. Four statements are written as single long lines:
- the `DiscImage` aggregate initializer in `BuildAlbum`;
- the `if (flac) ToolOutput(...)` call that produces the FLAC file;
- the `WriteFile` of the cue text with its chained `.replace(...).toUtf8()`;
- the range-for in `BuildNrgDao` that appends the three offsets with `AppendBe`.

All of these exceed the configured column limit, so the formatter would rewrap them.

The cause is simple: these lines differ from what clang-format would produce. Other parts of the tree have the same problem, including test tables, the `cd-info` helper, the cue-sheet fuzzer entry point and the wave-format check. So this is best handled as one sweep rather than file by file.

I could restructure the code to avoid the wraps, for example by pulling the FLAC arguments or the cue text into named locals, or I could wrap regions in format-off markers. I'd rather not do either. Restructuring turns a mechanical change into a semantic one, and format-off markers just hide the drift. Taking the formatter's output verbatim keeps the change reviewable as "no behaviour change" and means the next formatter run is a no-op.

A few spots need a second look to confirm meaning is preserved:
- The `DiscImage` initializer gets split one element per line. The order of the seven members (cue path, two empty fields, bin path, an empty field, the zero, another empty field) must stay exactly as it is.
- The unbraced `if (flac)` now has its body on the following lines. It is still a single statement, so only the FLAC conversion stays conditional, and the `WriteFile` after it still always runs.
- The range-for body in `BuildNrgDao` likewise remains one statement.
- In the other files, adjacent string literals that get split or rejoined still concatenate to the same text.
- Realigned trailing comments only change whitespace.

No new tests are needed. What should hold is that the existing test suites build and pass unchanged, and that running the formatter in check mode over these files reports nothing left to change.